Saved games now also record the strategy trainer's score, which makes a current file 45 lines long instead of 42. The file validity check and its test still accept only 29 or 42 lines. A fresh save with the score would therefore count as invalid, and the valid lengths should be 29, 42 or 45.

Right now the NeedsTwentyNineLines test checks that FreshGameLines produces 42 lines. It then truncates to each count in 0, 1, 7, 28, 29, 30, 41, 42 and expects IsValidGameFileText to accept only 29 (version 1) and 42. With the strategy score added, a fresh game writes 45 lines, so the size assertion has to become 45. A length of 45 also has to pass, because the reader takes that layout too. The validity check should match the reader exactly: 43 and 44 are lengths the reader refuses, so the check has to reject them as well. Simply accepting anything of 42 lines or more would be wrong for that reason.

In the test I add 43, 44 and 45 to the counts and pull the accepted set into a named boolean so the condition stays readable. The count of 42 stays valid because older saves still load. The rest of the test, covering a line 29 without its line ending and an empty line 29, probably needs no change. IsValidGameFileText itself probably needs the new length as well, and that still needs a look.